Every applet writes its own runFunction as a long chain of name checks. Each link in the chain re-inserts help text into the help map and calls a shared static wildcard matcher. Each applet does this slightly differently, and WatchDog, SpiController and the board applet each keep their own command lists. I want one shared way for an applet to declare its named commands with help text and have runFunction dispatch them. That would make commands consistent and easier to add.

Right now Applet exposes a static commandPattern that turns a command name into an anchored, case-sensitive wildcard regex. Subclasses call it through helpers like WatchDog's commandMatches. WatchDog::runFunction tries each name in turn, first lazily inserting that name's help string into functionHelpMap, returning true on a match and false otherwise. SpiController keeps a private m_commands list built in buildCommands. The board applet has its own Commands array and CommandIndex enum. That is three copies of one idea.

I'll give Applet a private CommandTable member. There will be a public const commands() accessor, a protected mutable commandTable() for subclasses to register name, help and handler in their constructors, and a protected dispatchCommand that calls the table's dispatch with m_functionHelp. That way help registration stays in one place. runFunction then becomes a one-line call to dispatchCommand, and commandPattern goes away.

Any remaining callers of commandPattern need checking. SpiController and the board applet still have to be moved onto the table. Tests should pin down three things. First, the wildcard and case-sensitive whole-name matching stays as it was. Second, the help map gets filled, including the shared help text for both WatchDog commands. Third, an unknown name yields the same result runFunction returned before, which was false.